Reading through the buffered file input stream costs more system calls than the bytes it returns. Every time the buffer runs dry it asks the system whether the file has ended. Every seek outside the buffer moves the file pointer at once and throws the buffered bytes away, even when the caller is about to return to them. Code that fetches a record elsewhere and then comes back re-reads data it already held. Seeks and end-of-data checks should not touch the file, bytes already buffered should stay usable after a seek away, and the file should be read only when bytes are actually needed.

Right now the stream keeps a model of the OS file pointer. `bufferStart_ + bytesInBuffer_` is taken to be where the pointer sits, but only while `filePointerKnown_` holds. `syncFilePointer` calls `SetFilePointer` whenever that may not be true. `refill` computes the next offset from the old buffer, syncs, then calls `FileRead`. `getByte` and `read` call `FileAtOrPastEnd` before each refill, which is probably a size query each time. `seek` and the far branch of `skip` call `FileSeek` right away and zero the buffer, and `skip` even refills eagerly at the target. So a seek costs a system call, and it also throws away bytes that a seek back would have found.

The root of this is that reads depend on where the file pointer is. A lazy version of the present design is possible: record the target, leave `filePointerKnown_` false, and sync on the next refill. It would still leave a piece of hidden state that every path has to keep correct, and a failed seek would still leave the pointer unknown. I would rather read at an explicit offset with `FileReadAt`. Then the file pointer plays no part, and `syncFilePointer` and `filePointerKnown_` can go away. For end checks I compare against a `fileSize_` taken when the file opens. That is cheaper than asking the system each time, but growth or shrinkage made by someone else is invisible until `refreshSize` is called. The class comment has to say this. I still need to check that opening fills in `fileSize_`, that `refreshSize` updates it, and that `FileReadAt` reads at its offset without relying on the pointer.

The new invariant is this. While bytes remain in the buffer, `position_` is `bufferStart_ + readIndex_`, less one for a pushed-back byte. Once `readIndex_` equals `bytesInBuffer_`, the next refill reads at `position_`. A seek outside the buffer therefore only sets `position_` and moves `readIndex_` to `bytesInBuffer_`. `bufferStart_` and the bytes stay as they are, so a later seek that lands inside `[bufferStart_, bufferStart_ + bytesInBuffer_]` is served from memory. `refill` must take `bufferStart_` from `position_`, not from the old buffer's end, because after such a seek the two differ. The direct large read in `read` now reads at `position_` and leaves the buffer alone. That is fine because the buffer's contents still match `bufferStart_`.

On edge cases: `seek` now refuses any target at or beyond `fileSize_` that does not fall inside the buffer, where it used to refuse only targets above `kMaxCount`. `skip` refuses when the start is `kBadPosition`, when the sum would overflow `kMaxCount`, or when `start + rest` reaches `fileSize_`. In that case it sets `position_` to `kBadPosition` and returns -1, as the old failure path did. A seek landing exactly at the end is accepted only when the buffer ends there. Whether callers can live with that needs a look. A refill that gets nothing back, because the file shrank or a read failed, still ends the data with an empty buffer.

Other code may rely on the pointer having moved after a seek, or may read `filePointerKnown_`. That probably does not happen outside this class, but it is worth a search. Writers that change the file while a stream is open will need to call `refreshSize`.

Tests should pin down several things. A seek away and back into the buffered range returns the right bytes without a new read. A seek outside the buffer followed by `getByte` reads at the target. A seek or skip at or past the size fails, and a failed skip leaves the position bad. A large direct `read` followed by a seek back into the earlier buffer is served correctly. Shrinking the file and then calling `refreshSize` ends the data cleanly. Pushed-back bytes should still count correctly across a seek.